The tests that compare the byte-run text readers with the same readers deciding byte by byte are too narrow. The random text never contains bytes above 127. No case uses such a byte as the list separator, and ASCII is not covered at all. Nothing checks that the file position only moves forward and never passes the end of the file. The settings-change cases sit in a second, nearly identical suite. I want one suite that covers all of this. I also want a check that READTOKEN under NEWACTIONS 1 returns a binary file's bytes unchanged.

Today `Runs::Sequence` opens the random text, applies the case's line mode, list separator and numbering, and calls the method up to 400 times. It stops at the first failure or once the position reaches the end of the text. It records code, value, ERROR, position and A$, then collects the dataset's and worksheet's cells into a vector. `RunsAfterASettingsChange` repeats most of that. It makes three calls under one group of settings and three under another, and it has its own case struct and its own PrintTo. Both suites work around the host by naming the by-byte worksheet "w2" and rewriting the argument string to match. That is probably because CALLCLOSEALL leaves the worksheet in place.

The gap that worries me most is the alphabet. Every byte in `RandomText` is below 128. A reader that classifies bytes through a table indexed by a plain char could go wrong only on high bytes, and the equivalence test would never see it. I'll add '\xC8' and '\xFF' to the alphabet. I'll add a READTOKEN case whose list separator is 0xC8, and an ASCII case in mode 2 whose separator is 0xFF. The separator case catches a sign mismatch between the separator setting and the byte being compared.

ASCII needs its stop settings, or it has nothing interesting to decide. I'll set STOPMODE 12, NTOKENS 3 and NLINES 2 through the ASCII method in every sequence, so that it stops at three separators or at the second line end. The other methods probably ignore these settings. Setting them for every case keeps `Sequence` uniform and avoids a special case.

Rather than keep two fixtures, I'll add `calls` and a second group of settings to `RunsCase`, with defaults so the existing rows stay as they are. When `calls` is not 0, the loop makes exactly `2 * calls` calls and switches settings at call `calls`. It does not stop on failure, which matches what the old suite did. The six settings-change rows move into the single table. Those rows now also get the dataset, the text-formatted second column and an empty A$, which the old suite did not set up. They stay comparable because both runs see the same setup.

I'll start each sequence from a full fixture restart instead of CALLCLOSEALL. Then both runs can use the name "w", and the argument rewriting goes away. The cells become a single string built from the dataset and the worksheet rows. I still need to check that the fixture's restart and the cell-printing helpers I plan to use behave as I expect. PrintTo shrinks to the name, method and arguments, since the test name already identifies the row.

For the position, every call should assert that the position is at least the previous one and at most the text size. Those checks hold for both runs independently, not only when the two runs agree. Separately, a direct test should fill a file with 4000 random bytes from 1 to 255, with no NUL. It then calls READTOKEN A,2 under NEWACTIONS 1 until the position reaches the end. Each call must return 1, and A$ must equal exactly the file's bytes between the old and new positions. That pins down that nothing is dropped or altered in the new numbering, including high bytes and CR/LF. The loop relies on every successful call advancing the position, so a reader that stalls would show up as a hang rather than a clean failure. I should keep that in mind when reading a failure.